The incoming-stream fuzz target is falling behind the router. Routing now decides each message from its raw body rather than from a split message, and the unrouted-message debug option is gone, so the target's current calls no longer fit. It also checks too little. Only the delivered bodies are compared; the log lines and the point where a stream breaks are never checked. The target should show three things: routing a read at a time gives the same result as deciding each whole frame, the raw body's facts match the split message's, and unreadable error messages are logged as they arrived.

Today the target splits the fuzz input into chunks. It feeds one reader for whole-frame decoding and a second reader for `route_read`, which it calls with a debug flag set on every third read. For each whole frame it builds a `ResponseMessage` and compares `body_routing` against a `BodyRouting` made from `msg.message_id()`, `routed_request_id(msg)` and `msg.size()`. It then takes `route_decision(msg)` as the oracle for what should be delivered. At the end only `got != expected` is checked. Log lines are never compared, and a framing error simply ends the loop for that reader. The routed side never reports whether it broke at the same point.

The router is moving to decide from the raw body alone. The message-based `route_decision` and `routed_request_id` are being dropped from the router. What remains is `route_decision(body, routing, scratch)`, which resets a scratch message only for error messages. `route_read` also loses its flag. That means the oracle I have can't stay as it is. The split-message decision is no longer a separate path to compare against. The honest claim now is narrower: deciding each whole frame with `body_routing` plus the raw-body `route_decision` must give the same deliveries and lines as `route_read` does, a read at a time, over arbitrary chunking.

For the raw facts, I still compare `message_id` and `fields` against the split message. I could rebuild a split-message request-id reader inside the target, but that would duplicate the router's table logic. Instead I assert the weaker invariant the table guarantees: if a request id was read, the message id has an incoming kind that carries a request id. That needs `incoming_kind`, so I include its header. The whole-frame side gets its own `whole_scratch`, so it never shares scratch state with the routed side.

Lines need care at the break. When `routed.broken` is set, the error that ends the stream should be the last line of that read, at `err` level. I abort if that doesn't hold, and I leave that one line out of `got_lines`, because the whole-frame side has no matching decision for it. Once broken, I stop calling `route_read`. On the whole-frame side, a failed `next_view` sets `whole_broken` and stops decoding. At the end the two broken flags must agree, along with the deliveries and the line lists. Whether `route_read` clears `out.lines` on each call, rather than appending, still needs a look, because the target appends only the current read's lines. The router test that starts with a stale line suggests it clears them.

The undecodable-error line is the other thing worth checking. The decision now resets scratch a second time so that the rendered message is shown as it came, not where the decoder stopped. I can check that directly. Any line starting with "could not decode error message " must continue with a fresh render of the split message followed by ": ". This also gives `msg.render()` a real use, so the stray void call goes away.

The rest of the loop stays as it is. The chunk feeding alternates between direct reads into the reader and `feed`, `reused.reset(body)` must match the split message's fields and render, and odd ids are open. Router tests elsewhere are moving to raw bodies too. The fuzzer just has to compile against the new signatures and pin down equal deliveries, equal lines, and agreement on the break.